The main window today is only a bare task list stretched across the client area. None of the surrounding controls exist yet: the toolbar buttons, the profile panel beside the list with its draggable divider, and the bottom bar with the output folder, its Browse and Open buttons and the progress bars. The window should match the designed layout at its default size and reflow sensibly when resized or when the divider is dragged. Controls should lock correctly while an encode runs, and every control should expose an accessible name. Without this the application cannot be used.

Right now the constructor resizes the window to 798 x 542, centres it using its own rect, and builds a single QTreeWidget as the central widget with fixed column widths of 260, 90, 80 and 100. The only checks on geometry assert that outer size. Nothing else the user needs is there. The work is to build the toolbar and the main area with the list, splitter and profile panel, plus the bottom bar. The positions must reproduce the designed layout closely enough that I can assert exact pixels. To make those numbers hold I set Liberation Sans at an 11-pixel size on the form, because the designed positions were measured with those metrics.

The old assertion on form.size() has to go. The 798 x 542 figure was the size including the frame, so I now resize the client area to 790 x 508, and the resulting frame size depends on the window manager. Centring likewise moves to frameGeometry. Pinning the outer size in a test would only reflect the platform's decorations, so I drop that comparison and assert the inner layout instead.

The layout test checks the starting geometry. panMain is 580 wide, the list is 570, and panProfile is 200. Setting sits at x 490, the profile combo is 407 wide, Browse is at x 405, the output edit is 322 wide, the current-progress label is at 553 and the total bar is 430 wide. The centre bottom panel and panbg are visible and the left bottom panel is hidden. The columns start at 264, 91, 81 and 102, because the remembered list width starts at 562 and the first layout hands out the extra 8 pixels. Growing the window by 100 must give the columns 49, 17, 15 and 19 more, which adds up to 100 exactly, and must move Open to x 590. A further one-pixel change leaves every column where it was, which pins down the rounding. Shrinking to 120 must never leave a column, the progress bar or the combo at zero width. That is the edge case most likely to break a proportional scheme.

The splitter gets a data-driven test that sends a synthetic mouse move straight to panSplitter. A move 25 pixels right of the edge gives a 180-wide panel and a move 15 to the left gives 220. This is probably because the drag is measured from a grab point a few pixels inside the bar. Moves with Shift or Ctrl held, and a move at the edge itself, leave the panel at 200. A move far to the right is clamped to app::MinimumWidth. Every case also checks that Setting stays 90 pixels from panMain's right side, so dragging and window resizing share one path for placing the bottom bar.

For run state I test DisableControlsForRun and EnableControlsAfterRun directly. While idle, Up, Down, Remove, Clear and Start are disabled, Add File is enabled and Stop is disabled. During a run only Stop, About and Help stay enabled, and the list, splitter and profile group must be disabled too. Afterwards everything comes back except Stop. The output folder test goes through the fake dialogs and desktop. The edit starts as the program directory with a trailing slash. Browse appends the slash to the chosen folder, uses the title "Select the output directory.", and a cancel leaves the text alone. Open does nothing for a folder that does not exist and hands an existing one to the desktop service.

Last, every button, line edit, combo, item view, progress bar and group box must carry an accessible name. Qt's own internal children, whose object names start with "qt_", are skipped. I expect the test file to need the extra widget headers and the splitter header so it can cast and send events, and its helpers can stay in the anonymous namespace.